The progress bar's built-in text shows only the percentage or the position. Callers want to add something after it, such as the time left ("30 %  残り 1:05") or " / 10". They should be able to set it from code and by name from window descriptions, through a property called TextSuffix. It should be empty by default.

Changing the suffix must repaint only when text is actually shown and the text really differs. Switching from a long text to a shorter one must leave no old characters on screen. That includes glyphs that overhang their cell or come from a fallback font, and text on vertical bars.

Today Text() returns only what ProgressGeometry::text produces for the show-text style and the range. textBox() takes the widest of three advances: the widest usual text ("100 %" or the maximum as a number), the previous text and the current one. It builds a single cell of that width at font height. InvalidateText then updates that box on every call.

Adding a suffix means Text() appends a stored string. I expose it as a Q_PROPERTY so setProperty("TextSuffix", …) works, and add a setter that returns early when the value is unchanged. The setter captures Text() before the change and calls InvalidateText only when m_showText is set.

The harder part is repainting. A suffix can be far longer than any number, and a CJK suffix is probably drawn from a fallback font whose glyphs may reach past the advance width. If the old text is wider than the new one, its whole region must be repainted, not just the widest usual text.

Rather than taking the maximum width, I union the cells: one helper, textCell, gives the box for any string, and textBox becomes the union of the cells for the widest, previous and current text. The advance cell still misses ink that overhangs, so I add textInk. It takes the font's bounding rect for the string, offsets it by the ascent from the cell's top-left, and pads it by one pixel. On a vertical bar it turns that rect to match how drawText rotates the text. InvalidateText unions the text box with both inks. It also returns early when the text has not changed, so setting an equal suffix or an unchanged result paints nothing.

Some edge cases need care. An empty bounding rect, for example for an empty text, gives no ink, so I return an empty rect and let the union ignore it. Negative positions become positive, or a suffix disappears; both are covered because the previous cell is in the union. The one-pixel pad allows for rotated outline glyphs landing a pixel off. I should check that the turned-rect arithmetic matches drawText's actual rotation and origin, since I am reasoning from the cell's right edge.

Tests should check that Text() ends with the suffix for both styles, including negatives, blanks only, and the Japanese time-left string. They should also check that the property works by name. The repaint rules to cover are: an equal suffix causes no paint, a suffix with text hidden causes no paint, and a suffix with text shown repaints. A screen-grab test should go from a long suffix to a short one, and from a positive position back to a negative or shorter text, on both orientations. It should compare what is on screen against a fresh rendering, so any leftover characters fail the test.